When a group's Graph lines are split across files, with other new groups in between, that group still has to complete and be registered exactly once, with its own declared number of graphs. Nothing pins this down today, and the completion check gives no reason for how it decides.

In fill_graph_info, after each Graph line is stored, the group completes once g.total_graph_entries equals g.tsdb_group_data_ptr[0].num_graphs, and a failure from complete_group returns -1. is_all_graph_parsed is also incremented there, but it restarts at every new group. So it would be the wrong counter to key on. A group like A, which gets one graph, is followed by B, and gets the rest in a later file, would never complete by it. The per-group total is the right basis. I keep that condition, give it a named bool so it reads plainly, and add a comment saying why it must not be swapped for is_all_graph_parsed.

The test should read A with one graph, then a full B, and check that A is not registered. It should then read A again from a second file with a2 and a3 and check that A is registered exactly once with total_graph_entries of 2. That probably means the surplus a3 is ignored, which still needs a look. In the vector indexing code I also replace repeated tsdb_info[group_idx] lookups with the existing g reference.